Today the CLI opens any PORT it is given. That includes a virtual console, the system console, or the terminal the program runs in. A wake-up meant for a radio then goes to the screen or the user's own shell. Such terminals should be refused with a clear message, whatever path or symlink names them. Other pseudo-terminals and real serial devices must still pass.

Right now the header declares ListSerialPorts and ResolvePort, among others. ResolvePort turns a path or a port number into a device, and nothing checks what that device really is before it is opened. A name check alone is not enough. A symlink called "cable" can point at /dev/tty0, and a device node named ttyUSB9 can carry the numbers 4:2. So I resolve the path with realpath and then classify by device number. Major 4 with minor below 64 covers tty0 to tty63, and 5:1 is the console. 5:0, /dev/tty, is the caller's own terminal. /dev/console is also refused by name, because inside a container it may stand for another terminal.

For the program's own /dev/pts/N, I compare against the controlling terminal read from /proc/self/stat. I also compare against stdin, stdout and stderr, for the case where there is no controlling terminal. A path that does not exist returns None, so the open still reports the real error.

The result is a small enum rather than a bool, so the CLI can give a different message for each case. The test must pin down several things. Symlinks and a mknod'd 4:2 node are refused. A foreign pty, /dev/null and missing paths pass. A forked child given a new session with setsid, whose controlling terminal is a fresh pty, refuses that pty, /dev/tty and an alias of it, while a second pty passes.